When a partner gives up another device's op because it takes in another copy of that device's lane, the partner today writes the op again on its own lane. This happens for ops sealed to readers removed since, notes no lane still holds, and deletions that still count. Only an op's author should stamp it. The partner should keep the envelope and let it count in its state. It should write nothing under a stamp of its own, and only the owner should place the op again. The tests have to describe and check that behaviour.

Right now the lane-copy tests expect `takeLaneCopy` to return 1 when it writes another device's op again. In that case the op lands on the partner's lane, and nothing stays in `kept(lane)`. A note op comes back under the original counter with the partner as device. When that counter is already taken by one of the partner's own ops, a fresh stamp is used. The lost-deletion rows carry a `writtenAgain` flag, which says whether the deletion is rewritten while it still counts. The counter-floor test about cursors keeping an op from being placed again rests on the same idea. So do the other files' `writeAgainFor` tests and the `answer` helper.

The trouble is that a device stamps changes it did not make. It has to make up counters, dodge collisions with its own ops, and reseal ops whose reader set may have changed. The new rule is simpler: a change is stamped only by its author. The partner keeps the envelope it gave up and folds the op into its state where the op still counts by last writer wins. The owner places the op again when it takes in the copy of its lane that holds it. I'd rather make the partner hold ops passively than keep patching the rewrite path, for example by tightening which counter it reuses. Each of those rewrite paths is a place where a stamp can name two ops.

For the lane-copy suite, I fold the three rewrite tests into one table of cases. The cases are: sealed to a reader removed since, a note no lane holds a body for, a note the copy holds another body for, and a counter one of our own ops holds. In every case `takeLaneCopy` returns 0. The partner's own high-water mark stays at 0, or at 1 if it wrote an op of its own first. `kept(lane)` holds exactly the writer's envelope, byte for byte. The record shows the expected title or note body: "for two", "lunch", "from a replica\n", or "current\n" where the copy's body wins. Finally, a removed reader that ingests the partner's ops still sees no "r".

The lost-deletion rows drop `writtenAgain`, and the test gets renamed. After the first copy, the partner returns 0, has no mark on its own lane, and keeps something. Its "r" is as the row says. Next, the owner takes in the lost copy from `writer` and places the ops again after it, and the partner takes in that result. I check one op per stamp on both devices with `expectOneOpPerStamp`, which I'll want to confirm exists as a helper in this file or its support. The partner still has no mark on its own lane and equals the owner's state. A fresh device that knows `writer` and ingests the owner's store reaches the same state. One row becomes a lone line once its flag is gone.

I delete the counter-floor cursor test. Its premise, that a partner's confirmation decides whether ops are placed again through `startOwnLaneAt`, only made sense when partners rewrote ops. It may still hold after the rule change, but I'm not keeping it under that premise.

Elsewhere, the stamp invariant helper stops counting kept envelopes, because a kept op may share a stamp with its author's new placement. The drained-lane test resends the owner's lane instead of asking a partner to answer. Its backup no longer sets a confirmed base. The mailbox tests describe requests as scheduling only. Any engine-side removal of the write-again paths, such as `writeAgainFor`, probably goes with this and still needs checking.